Reserved words pass through unquoted. QuoteName and QuoteBareName leave any plain identifier bare, so a table or column called "Order" comes out as Order on engines without a quote pattern. The same happens wherever statements write names without delimiters. The engine then rejects the generated SQL. Every engine should delimit names that are its own reserved words, while ordinary names should still come out exactly as given.

Today the test for whether a name may stay bare is only qvsql::IsPlainIdentifier. It is used in two places: the no-pattern branch of QuoteName, and QuoteBareName. A word like Order is lexically a plain identifier, so it goes out undelimited. The statement tests even pin QuoteName("Order") to "Order" for Common, SQLAnyWhere and MySQL. Reserved words differ per engine, so a single global list would be wrong. I'll add a virtual ReservedWords() returning a TqvReservedWords reference, and each dialect overrides it with its own list. A non-virtual NeedsDelimiters in the base then combines "not plain" with "reserved". Both call sites use it, which keeps QuoteName and QuoteBareName consistent.

The pattern branch of QuoteName is left alone; it builds its output from the pattern. The header comments for QuoteName and QuoteBareName need rewording, and the dialects need their overrides. The existing QuoteName case should switch to a non-reserved name such as "Orders" so it still checks plain pass-through. Reserved-word quoting gets its own test that checks delimiting on every engine. How TqvReservedWords matches case is in Contains, which I should confirm handles "order" and "ORDER" alike.